The summary table's sorting test only checks the median column. Clicking a numeric header such as the measurements count could still sort as text, so 13709 would come before 1533, and the test would not notice. A non-numeric cell or a click that never set the sort would also go unnoticed. The test should check that both the median and the measurement-count columns sort in numeric order when their headers are clicked.

Right now the test clicks the "median" header once, reads the first four rows with toString().toDouble(), and asserts each value is at least the one before. It never checks that the click set the sort indicator on that column. It never checks that the row count is four. It also ignores the conversion flag, so a cell that fails to parse as a number reads as 0 and can still pass. The medians are probably all of similar width, so text and numeric order agree, and a string-based sort would slip through. The measurement counts have four and five digits, which is exactly where text sorting goes wrong.

I'll loop over the keys "median" and "measurements", clicking each header in turn. For each I'll compare sortIndicatorSection() with the column and pass the bool to toDouble so every cell must parse. The failure message will name the key and the value. I'll also assert rowCount() is 4 before the loop, so the fixed four-row walk is meaningful. If the model sorts by display string, the measurements pass fails. That may need the view's sort role to carry numbers, which still needs a look.